Only the unlimited component frequency can be evaluated from a runtime kind today. Composite fitting also needs the value under a chosen limit regime (simple, generalized, or generalized with logistic limits), picked at runtime, so that sums and curves use the same clamped values the fit uses.

Right now this file offers ComponentFc(kind, z), which dispatches a runtime ComponentKind to the plain component frequency. The limited variant, LimitedComponentFc<K, L>, exists only as a template, so a caller holding a kind and a KindLimits at runtime has no single entry point. The new shared composite code already does its own two-level switch for EvaluatePart, summing residuals against LimitedComponentFc<K, L>. Anything else that needs the limited value of one point, such as a fitted curve or a check, would have to repeat that dispatch.

I'll add ComponentFcLimited(kind, limits, z) next to ComponentFc. It switches on kind into a helper template in an anonymous namespace, and that helper switches on limits, the same way EvaluatePart does. I'm keeping the per-point loops templated rather than routing them through this function, so the hot loop doesn't branch on every point. Every enum value gets its own case, and a final return 0.0 keeps compilers quiet and matches how ComponentFc falls through. The declaration still needs adding to the header. A test should check that for each kind and each limit regime the result equals LimitedComponentFc<K, L>(z) directly, including z values where the limits actually clamp.